The almanac's celestial objects can only be stored, loaded and listed. Nothing can say where a body stands at a given moment. So there is no right ascension, declination or GHA for a time. There is no altitude and azimuth from a position, and no times of meridian passage, rise, set or twilight. Because of this, the command-line `almanac`, `sight` and `times` commands still answer "not available yet". A navigator needs these positions to reduce sights and to plan the day. The objects should compute them, with clear results for bodies that never rise or never set, and readable event times.

Today each object in this header is a record and nothing more. It holds the kind (Sun, planet, Moon, star, satellite) and twelve orbital values, each as a value at epoch plus a change per day from day number 0.0. It also holds a stored sidereal angle with a getter and setter, and has formatters for GHA and declination. Nothing turns those elements into a place in the sky. That gap is why the CLI dispatcher has to send "almanac", "sight" and "times" into its not-yet-available branch.

I want the position computation to live on the object. It knows its kind, and the kind already decides whether the place comes from orbital elements or from the star catalogue. The core entry takes a day number d, because the elements are defined per day from that epoch. A second entry takes a UTC time and converts it, so that callers working with clock times don't each redo the conversion. The Moon's largest periodic terms and the Jupiter–Saturn mutual terms belong in that computation. Without them those bodies would be too far off for sight reduction. A star simply keeps its catalogue place.

For altitude and azimuth I need two forms. One uses the time stamp carried by the position, which suits the dashboard and the almanac listing. The other takes an explicit d whatever the position says, which suits a sight taken at a given instant or a scan over the day. The altitude is also stored on the object, as the listing expects.

Rise, transit, set and twilight need a way to report bodies that never cross the altitude. I use sentinel hours outside any real range. Real event times fall well within -24..48, so 99 means never reaches and -99 means always above. I keep the times unwrapped, so a rise before 0h comes out negative rather than being moved into 0..24. That keeps the link between rise, transit and set intact. Behind this sits a helper that works at any altitude in radians. It returns an enum saying whether the body crosses, never reaches or stays above, so callers don't have to compare floats against sentinels. The rise and set altitude is the centre on the horizon, 0. Twilight is -0.209 radians, roughly twelve degrees below. I forward-declare CPosition and CTime so the header stays light.

Event times also need one shared text form, so the dialogs and the `times` command agree. It shows hours and minutes through the existing degree-minute text, with "-" before a negative time. Never reaches comes out as "99:00.00" and always above as "always above". I expose that text as a constant for callers.

Other work follows from this. The CLI dispatch has to route the new commands and list them in the usage text. The usage test that used `times` as its not-yet-available example has to move to `gpx-import`. Tests should pin down several things. The Sun's times at a known date and place should land near published values. A high-latitude summer should give the always-above result, and winter the never-reaches one. A rise before midnight should come out negative. The event-time text should be right for each sentinel. And altitude at an explicit d should agree with altitude at the position's stamp when the two are the same.